When a grid step fails partway, for example a relayout at the end of an update lock, scrolling to a column during a focus move, closing the in-place editor, or a handler that vetoes a selection, the grid can be left in a bad state. A lock can stay held, a selection batch can stay open, or the caller can get a later, secondary error instead of the one that caused the failure. I want each of these failures to leave the grid consistent and usable, to deliver the events that still belong to the operation, and to report the first error to the caller.

Today the tree's lock and cleanup paths handle errors with hand-written try/catch blocks and a destructor marked noexcept(false) that checks std::uncaught_exceptions. clearNodes has a local Restore struct that swallows unlock errors while unwinding. deleteNode repeats forgetNode in both a catch and the normal path. lockUpdate does ++updateLock_ and then calls hideEditing, dropVisibleIndex and beginSelectionBatch. If hideEditing throws, the counter is already raised and nothing lowers it, so expandAll or any other caller that takes the lock leaves the grid locked for good.

I am reworking this so the cleanup rules are stated once and can be tested. The lock code moves out to its own file, TreeListUpdateLock.cpp, with focus and selection in TreeListFocus.cpp. UpdateLock now holds a Finally<Unlock> instead of its own destructor. deleteNode uses an OnFailure guard to reset deleting_ and a Finally guard to always forget the node. clearNodes uses a Finally for the unlock and a FlagScope for suppressIndex_. I chose scope guards over more local try/catch copies because the copies had already drifted: one swallowed errors and another rethrew. The header comment for UpdateLock now states the rule: the relayout runs on every path, and if an error is already on its way, that first error wins.

The behaviour is the part that needs pinning down. I am adding tests that use a subclass which can make computeLayout, makeColumnVisible or hideEditing throw on demand. A small errorOf helper returns the message of whatever escaped. The fixture is a FakeHost of 400 by 300 with multi-select on and three rows, A, B and C.

The first test selects a row under a lock, then makes the layout fail at the unlock while the selected-count handler also throws. The caller must see "layout", the count handler must still have run once (so the batch ended), and the lock count must be back at zero. A second round without the layout failure checks that the handler's own error does reach the caller when nothing else is in flight. So the rule is "first error wins", not "handler errors are swallowed".

The focus test makes column scrolling fail while onChangeNode also throws. The focus must still land on C, the change event must fire exactly once for C, and the error must be "column". The veto test makes onCanNodeSelected throw. The selection must not happen, the error must be the veto's, and the batch must be closed: a later, successful selection has to produce exactly one count change, which a batch left open would swallow. The editor test adds a child to A and makes hideEditing fail during expandAll. The lock must not be left held, and a retry must work, giving four visible rows.

Edge cases I need to keep in mind while changing the lock code are the nested lock and the grid being destroyed. clearNodes skips the lock when destroying_ is set, and the guard must skip the unlock the same way. lockUpdate must leave no partial state if hideEditing throws, which probably means raising the counter only after the editor has closed, or undoing it on failure. The selection batch must end whenever it began, even if the relayout before it throws. The other test file's move of the viewer setup into shared fixtures is unrelated housekeeping in the same round.